The form learns whether a conversion finished only through a global flag that the run sets and the form clears. Nothing records what the run actually returned. The form should keep the last run's result, and the completion message should stay until the mouse moves over the background. Tests should be able to check that state without touching a global.

Today Form1 calls services_.run and throws away the RunResult it returns. It decides whether to clear Label3 on Picture1_MouseMove by reading RunFinishedFlag, a namespace-level global that the conversion run sets to 1 on completion. Form_Load resets the flag and the mouse-move handler resets it again. The state of the form therefore lives outside it, and every test has to reset the global in init. The run now fills a richer RunResult with files written, counts and control lines, so the form should just keep that result.

I'll add a std::optional<RunResult> lastRun_ member and a const LastRun() accessor. Command1_Click assigns the return value of the run. Form_Load resets the member. Picture1_MouseMove clears the label only when a result exists and its outcome is Completed, then resets the member. A failed run never clears the message. Once the flag is removed from the run code, the tests must check LastRun() for a Completed outcome after a button run, and check that it is empty after the mouse moves over the background.